The TV guide window's extended search does nothing today. The "Erweiterte Suche..." menu item (Ctrl+S) has no action. The "Erweiterte Suche ..." button in the inspector is disabled, with a tooltip saying the search is not included in this version. The five "durchsuchen nach..." submenus under "Suchen" are always greyed out. Users should be able to open the search window with the text they typed and the description option they chose. Their saved searches should show up in those submenus, and picking one should run it over the matching range of days. Search results should jump to the telecast in the guide and be usable for reminders.

Right now the shell implementation builds the TfrmTVGuide window from a TTVGuideWindowHooks bundle. It fills in things like ChannelData, then creates the TTVGuideHandler. Nothing in it knows about searching. On the window side, the Ctrl+S item is registered with an empty callback. The inspector button is hard-disabled. The five macro submenus are created and then left disabled, and nothing keeps hold of them. So the gap is not in one spot: the window has no hooks to call and no way to be told which macros exist, and the shell owns no search component.

My plan is to have the shell own a TTVGuideSearchHandler next to handler_, created right after the handler in a CreateSearch method. The shell already stitches the handler, dispatcher, dialogs and application services together through environment structs, so a TTVGuideSearchEnvironment keeps to that pattern. The alternative would be to let the window build the search itself, but that drags file settings, reminders and the dialogs into the form. In the environment, channelData uses the same loaded-check lambda as the window hook. source builds a TSearchDataSource from the handler's data folder, the ini file's TV guide extension and the file pass phrase, with channel names added only when the channel data is loaded. openHit brings the window to the front, shows the day through the handler, and calls SelectChannelAndJump. The day may still be loading at that point, and I'm relying on that call to wait for it, which still needs a look. message goes to an error dialog and log goes to the application log at llInfo. The macro file name, the packed flag and the category file come from the ini settings.

Reminders only make sense when a reminder manager exists. So I only set setUpReminders if one is present or the subsystems provide one, and inside the callback I check again for null. It splits the chosen pairs into the telecast list and the day list that SetUpReminders takes. chooseChannels returns false if the data isn't loaded. Otherwise it works on a clone of the channel data, so the guide's own active flags stay untouched. It turns every channel off, turns on all channels that share each requested ID, shows the channel dialog, and reads the active IDs back.

The window needs two new hooks, ExtendedSearch and RunSearchMacro. Both the menu item and the button pass along the inspector's text and description checkbox, and the button is enabled only when the hook is set. The form keeps the five submenus in FMacroMenus and gains SetSearchMacros. That method sorts the names case-insensitively, escapes '&', and works out the date range from the submenu's index. A submenu is enabled only when there are macros and the hook exists. The search handler's OnChanged collects (Id, Name) from Macros() and pushes them to the window. Initialize calls LoadMacros after loading the channel data, so the first fill happens at startup.

Teardown order matters. The search's workers read channel data that belongs to the handler, so search_ has to be reset before handler_ in the destructor. The member is also declared after handler_, so member destruction goes the same way if the destructor ever changes.

A test should check that Ctrl+S and the button forward the text and the checkbox state. It should check that the submenus stay disabled with no macros and get filled in sorted order once OnChanged fires. Triggering an entry should call RunSearchMacro with that macro's id and the range for that submenu. chooseChannels should leave the live channel data's active flags alone. Destroying the shell while a search is running should not touch freed channel data.